Deleting a directory tree should never follow a symbolic link and delete what it points to outside the tree. It should only remove the link. Also, looking up the home directory currently reports success with an empty buffer when no home folder can be found. Callers then quietly build paths from the file system root. That case should return an error.

Today aDirectory_GetHomeDirectory tries the real user's entry in the password database, then falls back to $HOME. When neither gives a folder it empties the buffer and still returns aErrNone. A caller that trusts the result and joins a relative part onto that empty string probably ends up with a path at the root. I want aErrNotFound for that case, so callers have to notice. I also want aErrParam when no buffer is passed, instead of writing through a null pointer. Returning aErrNotFound is better than substituting some default folder, because that would just hide the failure. Every caller still needs a look, since some probably ignore the return value today.

For aDirectory_DeleteTree, the walk must remove a symbolic link as a plain entry and never descend into it. Probably that means checking the entry with lstat-style information rather than following it. The existing results stay as they are: aErrNotFound when the directory can't be opened, otherwise the result of removing the directory itself. Tests should cover a link inside the tree that points at an outside directory which survives, and a lookup with no password entry and no $HOME that returns aErrNotFound with an emptied buffer.